Korean keyphrases come out poorly when a tagger is at hand. A noun is kept with its case particle glued on ("사람은", "자유를"), so the same noun counts as several keys. A noun in the genitive ("신앙의" of "신앙의 자유") can show up as a key on its own. A noun carrying the particle "and" ("결과와") is tagged as a conjunction and dropped. Korean keys should be the bare nouns, plus genitive phrases such as "신앙의 자유", written with the particle where it belongs.

The nominal flags in Words decide phrase shape. ends_phrases accepts only kNominal and kName, and is_name_article marks a word that may start and join a phrase but may not stand alone. Korean needs two more roles that neither value covers. A genitive noun ("신앙의") behaves much like a name's article: it joins a phrase and ends none, and it should never be a phrase of one word. It differs in one way, though. The spelling code has to write it with its particle, while the rest of the noun is counted bare. A noun with "과" or "와" is tagged CCONJ by the treebank but is really a noun. It may be kept as a key alone once the particle is cut, but it should end no phrase of several words.

I could reuse kNameArticle for genitives, but the spelling and joining code treats articles differently. So I am adding kGenitive = 6 and kNounAnd = 7. I am also adding stands_alone, which rejects both kNameArticle and kGenitive, and is_genitive. for_each_phrase_span checks stands_alone for single words instead of is_name_article, and spelling writes a genitive as written. ends_phrases stays as it is, so both new values already end no phrase. noun_phrase_words has to vote for noun_and, and a particle splitter runs after join_name_articles, for Korean only.

When the tags are empty, stands_alone must return true and is_genitive false, as the other helpers do. The test should check that "사람", "자유" and "권리" are kept from the sample, that "결과" and "효과" come out bare, and that "신앙의 자유" and "국가 기관의 결과" come out whole, while no lone genitive appears.